The debug overlay that shows the session log also writes its own warnings into that log. Say a template warning quotes characters the overlay's font lacks: the overlay then warns about that text, and the log fills with noise that says nothing about the template. The overlay should log only its real errors.

Today the overlay is loaded in AddDebugWindow, either from the family's debugTemplate through LoadMediaClip or from the built-in markup through ParseMMLClip. Both calls pass 0 as the include flags, so the overlay document is parsed like any other. VReportError logs every level whenever env is set. The overlay displays the log, so any text it cannot render, such as characters quoted from a template's warning, turns into a fresh warning from the overlay. That warning is about the log or the overlay, never about the template. I'll add a media input flag in the free bit 0x8 among the low definition bits. VReportError will return early for anything that is not MML_ERROR when that flag is set, and real overlay errors still come through.

I'd rather not filter by message text or by clip name. A flag on the document is explicit, and any other log-showing document can opt in. The korvane side passes an include flag, INCLUDE_SHOWS_LOG, and I'll need to check how include flags map to media flags. A static_assert will tie the two values together. Tests should cover two things. First, a template warning quoting glyphs the overlay lacks adds no overlay warnings to the log. Second, a genuine overlay error is still logged.